When an encryption dictionary's Length entry is present but is not a number (for example a name or a string), the document is accepted and a default key length is silently used. Such dictionaries should be rejected as malformed, as happens with non-integer numbers.

In setupSecurity I fetch the Length entry with rawObject, then narrow it with numberOf. If the entry is a name or string, numberOf gives null, so bits falls back to 128 when V is 4, otherwise 40. The isInteger result can only cause a failure when length is non-null, so a non-numeric Length never fails it. Only a non-integer number such as a real is rejected today. The fix is to test the raw lengthObject: if it exists and is not an integer, fail with kMalformed. Only then do I compute bits from the narrowed number or the default.

I keep the existing range and multiple-of-8 checks. One open question is whether an explicit PDF null counts as "present" in ObjectRef. If it does, it now fails instead of defaulting, which is probably worth a look. Tests should cover four cases: a name or string Length gives kMalformed, a missing Length still defaults by V, an integer 128 still gives a 16-byte key, and a real Length is still rejected.